An idle USB hotplug watch wakes its event thread ten times a second even when nothing happens, which wastes power for no reason. Stopping the watch already interrupts that thread right away. The idle wake-up rate should drop to about once a second, and stopping must stay immediate.

The event thread in runEvents loops until stopRequested() and calls libusb_handle_events_timeout_completed with a timeval built as {0, kEventWaitMs * 1000}. With kEventWaitMs at 100, that is a 100 ms wait, so an idle watch polls ten times a second. According to the existing comment, a stop interrupts the thread at once. That means the timeout is only a backstop in case the interruption is missed, and it can be much longer. I'm raising it to 1000 ms and rewording the comment so it describes the timeout as a cap and not as a polling interval.

The timeval construction then has to change as well. Putting the whole value in the microsecond field would give tv_usec = 1,000,000, which is outside the normal range. I'll split the value into seconds (kEventWaitMs / 1000) and microseconds ((kEventWaitMs % 1000) * 1000), so it works for any setting of the constant. The open retry constants are unrelated and stay as they are. A test should check two things: that stopping a watch still returns promptly without waiting out the full second, and that hotplug events are still delivered.